The action journal's retention window has a name tied to the journal alone, though it is really the general default for how long settled data is kept. I want one default retention name that every caller, including tests and benchmarks, uses, so the value cannot drift between places.

This benchmark builds an aged journal in two places that must agree. `age` spreads rows over 120 days before `start_ms`. It treats a row as pruned, with its body left empty, when it is not in the last 2000 waiting rows and `start_ms - at` is more than the retention. `Setup` opens the journal with `open_action_journal_with` using that same retention. Once the journal-specific retention name goes away in favour of the shared default, both uses here have to switch together. If they used different values, the aged database would no longer match what pruning at open would leave behind.

I could keep the old name as an alias, but then there would be two names for one value, so I am replacing it at every caller. That includes the other benchmarks, the fixtures, and the prune tests that compute `now` and `cutoff` from it. The value is probably unchanged. The existing prune boundary tests, at the cutoff and one millisecond before it, should still pass as they are.